The plug-in test suite only runs on Linux. Scanning the bundle and probing its VST3 factory assume the Linux shared object and the dynamic loader. We want the same identity and scan tests to pass on Windows so that the Windows build is checked too.

Today scanBundle hands the bundle folder to JUCE's VST3PluginFormat::findAllTypesForFile. The factory probe in the identity tests has its own local moduleBinary that always points at Contents/x86_64-linux/TRIMBEL.so and loads it with dlopen. On Windows both fail. JUCE's Windows VST3 hosting loads the module file, not the bundle folder. The module there is Contents/x86_64-win/TRIMBEL.vst3, and it exports InitDll and ExitDll rather than ModuleEntry and ModuleExit.

I'm moving moduleBinary into this shared helper file and declaring it in the header, with a per-platform path, so the scan and the probe agree on one location. On Windows only, scanBundle passes that module path. On Linux it keeps passing the bundle, which already works. The probe switches to juce::DynamicLibrary instead of hand-written dlopen code and picks its entry and exit symbols per platform. Its load assertion should print the module path, since dlerror no longer applies. The scan test should pin down that the name, vendor, version and category come back on both platforms.